The dialog services are gaining one more entry, probably for how the client tells of failed saves. The shell-services check that every empty entry is named must count it. Otherwise an unfilled dialog service could go unreported, or the check fails for a wrong reason.

The test builds one list of missing names from the dialog, context-menu and screen services, each through `listMissing`. It asserts a total of 42 + 9 + 27. It expects the first name to be DialogServices.CreateMessageDialog, the name at index 42 to be the first context-menu one, ContextMenuServices.CreateObjectMenu, and the last to be ScreenServices.FlashCombatButton. Adding one dialog entry raises the dialog block to 43. The context-menu block then starts at index 43, and the total grows by one.

I keep the literal counts rather than deriving the boundaries from the services themselves. A fixed number is what catches an entry that is added without being named or listed. I update both the total and the boundary index together.

The context-menu and screen counts (9 and 27) stay as they are. The first and last names still hold, provided the new entry is not listed ahead of CreateMessageDialog. I still need to check that the new entry's `listMissing` output carries the "DialogServices." prefix like its siblings.